Changing an open-for-write database object leaves nothing behind for undo. Code that modifies an object through the normal write check does not capture its prior state, so those edits cannot be rolled back as part of an undo group. The first modification of an object within an undo group should save its state so undo works.

Right now AcDbObject::assertWriteEnabled ignores both of its flags. It only reports an open-state error when the object isn't write-enabled. The autoUndo argument, which callers use to say "capture my state before I change," is dropped. I'll name that parameter and, when the object is write-enabled and autoUndo is true, hand the object to an undo-recording routine in the host layer, pulling in the undo header for it. The comment and the intent say only the first change per undo group files state. Deduplicating repeated asserts probably belongs in the recorder, not here, so it needs a look there.

RequireWrite currently returns early when the object is already write-enabled. That early return would skip recording, so I'll always call assertWriteEnabled first and derive the status from isWriteEnabled afterward. The returned codes stay eOk or eNotOpenForWrite, as before. Tests should check that a write-enabled change with autoUndo records state exactly once per group. They should also check that autoUndo false records nothing, and that a not-open object still reports an error and records nothing.